Opening an archive reads its whole long-name table while the archive is still being recognised. Every candidate target reads the archive in turn, and the first one's state is kept while the others try, so a large table is held more than once before any member is asked for. The table should be read only when a member first needs it. A table the file cannot hold should still refuse the archive at once.

Member names that are references into the table are also cut off at the name field. They should be read the way the C library reads a number. This matters for a thin archive, whose nested position can run on into the date field.

Nested and external members of thin archives should open only when they are regular files. A named pipe or a device given as a member path must not hang or be read.

Today `archive_read_long_name_table` runs during recognition. It finds the table header at `first_member_position`, allocates `size + 1` bytes from the archive's pool, reads the table, splits it into names and moves `first_member_position` past it. Recognition tries every candidate target, and the first target's state is kept while the others run. A big table is therefore allocated and read by each candidate, even when no member ever refers to it. I want recognition to note only where the table lies and how long it is. Reading, splitting and storing the text should happen on first use.

I'll split the reading out into a helper that seeks to the stored position, allocates, reads, splits and sets `long_names`. At recognition I only record `long_names_position` and `long_names_size`. I still want a table the file cannot hold to fail straight away, as before, so I check `range_fits(position, size, limit)` against `mox_file_size_limit`. When that limit is 0, the file's size is unknown, and the only way to find out is to read the table then and there. On any failure I clear all three fields so no stale position is left behind. A table that fits the file but is too big to allocate should fail later, when the first member refers to it. Probably the allocator sets the out-of-memory error itself, and the test will expect `MOX_ERR_NO_MEMORY` from `mox_archive_next_member`.

Since `long_names` can now be null while a table exists, `is_long_name_reference` must also accept a nonzero `long_names_position`. Position 0 is fine as "no table", because the table always follows the archive magic. In `resolve_long_name` I check the offset against `long_names_size` before loading, so a bad reference is refused without a large read. The load happens in the middle of a header walk, so I save `mox_tell` first and seek back afterwards, leaving the caller just behind the header.

The reference number itself is parsed by `field_number`, which copies only the 15 bytes after the leading character into a buffer. For a thin archive, the writer puts a nested member's position after the offset and a ':'. A long position then runs into the date field and gets truncated, and an offset written with leading blanks loses its digits. I'll instead convert the rest of the 60-byte header from a given index, with `strtol` semantics, and report the end as an index into the header. I believe the header's terminator is checked before names are resolved, so `strtol` stops at the '`' at the latest. That is worth a quick look to confirm. The ':' test then becomes `end < AR_HEADER_SIZE && raw[end] == ':'`.

Separately, `find_or_open_nested` and `external_member` open paths taken from archive contents. I'll switch them to `_mox_open_read_ordinary`, which refuses anything but a regular file. That covers a FIFO without a writer, which would otherwise block, and also `/dev/null` and directories.

Tests should pin down several things. A reference whose digits reach into the date field must resolve. A blank name field with the number only in the date must resolve too. A date-field number past the table must give no member. A table of 2^31 bytes must leave `long_names` null after recognition while reporting the right size, and then fail the walk with no-memory. A table header claiming more bytes than the file holds must still fail recognition. The BSD tests may need their damaged headers placed after a good first member, so the map check doesn't intercept them.